Window layout uses magic pixel numbers scattered across files: the scoreboard row width and right offset (450, 470), the bottom margin of the buttons, and the image frame inset. These should come from one shared set of window measurements. Then the layout stays consistent, and a change in one place updates every user.

Right now Zeilenentwurf hard-codes Breite = 450 and AbstandRechts = 470, and the comment says the row's left edge is the client width minus 470. Elsewhere, platziereSpalte subtracts a literal 18 for the bottom anchor of eingeben and fertig, and setzeRahmen insets Image3 by 2 on each side. These numbers belong to one window layout, but each place repeats them. I want a single header, core/fenstermasse.h, that holds column width, column margin, window margin and frame inset.

In Zeilenentwurf I define Breite as Spaltenbreite and AbstandRechts as Spaltenbreite + Spaltenrand. The right offset is then derived from the width and can't drift away from it. The values must still add up to 470, so I'll check that Spaltenrand is 20 and Spaltenbreite is 450, as the comment promises. A test should pin the existing pixel positions: row width 450, left at client width − 470, buttons 18 px above the bottom, and the image inset by 2 on every side.